The sparse BM25 indexing code manages per-thread scratch by hand. Every caller must remember to cap the buffers after use, and each does it slightly differently. The batch tokenizer also keeps its own private thread-local scratch. On top of that, the distinct-term counting uses a separate flat term table that duplicates the index's own term dictionary. I want one way to borrow a thread's indexing buffers that trims them automatically when the borrow ends, and one flat term table shared by the index and the tokenizer. Postings, document frequencies and lengths must come out exactly as before.

Today the tokenizer file holds a private `ThreadScratch` struct made of a `DocumentScratch` and a vector of `Occurrence`. It is reached through a `[[gnu::noinline]]` `thread_scratch()` so that loops see a plain reference instead of repeated thread-local lookups, and `document_scratch()` exposes the document part. `tokenize_chunk` trims both buffers by hand: it calls `release_if_larger_than(kKeptScratchBytes)` once its documents are counted, and at the end it resets the occurrence vector when its capacity passes the limit. `Bm25Builder::add` and `Bm25Index::add_document` each repeat the document trim as their last statement. The term counting goes through `TermTable`, with `add`, `add_counted` returning `Added{ordinal, before}`, `count(t)` and `reset()`.

The trouble is that trimming depends on the last line of three functions. An exception thrown partway through skips it and leaves a thread holding a very large buffer, and any new caller has to copy the ritual. `TermTable` is also a second open-addressing table next to `TermDictionary`, which the index already uses for its vocabulary.

My plan is to move `Occurrence` and the occurrence vector into `DocumentScratch` in the batch header and give it a `trim()` that applies both caps. Callers then borrow it through `base::ThreadScratch<DocumentScratch>`, held as a local and dereferenced once, so the hot loops still work on a plain reference. The lender should run `trim()` when the borrow ends, so all the manual trims go away. I need to confirm that the lender really does that. I prefer this over keeping a `noinline` accessor per module: a shared helper does the thread-local lookup once per borrow and makes trimming structural rather than a convention.

For the table, I turn `TermCounts` into a `TermDictionary` whose value is a count. `TermDictionary` gains a `clear()` that empties only the slots in use and keeps the memory, which matches what `reset()` was for. Counting becomes a free `add_count` returning `Counted{number, before}`. The batch merge passes the chunk's count and keeps `before` as the earlier total, because `chunk.before` feeds the scatter offsets. `count(t)` becomes `value(t)` everywhere, including the builder's and index's `add_tokenized` and the counting sort's `run_ends` prefix.

There are edge cases. Borrows must not nest on one thread, since they would alias the same buffers. `tokenize_chunk` runs on pool threads and the single-document adds run on the caller, so neither borrows inside the other, but I should check that `tokenize_batch` is never called while a single add holds the scratch. `count_tokens` has to clear the table first, or counts from the previous document leak into the next. A merged batch with one chunk still reads `chunks.front().terms`.

Tests should pin down that per-document adds and batch adds give identical postings, document frequencies and lengths. They should cover batches larger than `kChunkDocs`, so merging and `before` offsets run across chunks, and repeated terms within one document, whose frequency must equal their count. A table reused after `clear()` must hold only the new document's terms and counts. One more test would index a document whose scratch exceeds `kKeptScratchBytes` and check that the indexing that follows stays correct.